A scratch file noted for undo is removed by its name alone. If the run is interrupted after the scratch file has been renamed over the ledger, or after something else has taken that name, the undo can delete a file that is no longer this run's. Removal should happen only while the name still leads to the file this run made.

In ScratchFile::Claim, the scratch file is noted with only its folder and kScratchFile. The POSIX undo for a kScratch step simply unlinks that name. Once LedgerChange::Commit renames the scratch file over the ledger, the name no longer leads to our file. A signal arriving then, or anything else that has claimed the name meanwhile, could have the wrong file removed. The fix is to pass the identity taken at creation, info.id, into NoteScratch. The undo can then share the made-file check, comparing device and inode but skipping the emptiness test, since a scratch file carries content.

Where the look at the new file failed, the id is all zero. I still want no temp.txt left over, so a zero id means removal by name, as before. On Windows the handler cannot compare ids, so it ignores the parameter. For Commit, I need to confirm that the made ledger is kept before the rename where the system does not replace open files, and again after it. The undo list's destructor should hold signals while it forgets steps. Tests should cover three cases: a replaced scratch name survives undo, a matching scratch file is removed, and a zero id still removes it.